The searcher window lacks coverage for two behaviours. The Export toolbar button has a drop-down arrow, and clicking that arrow should open the export menu. Arrows on other buttons, such as Home, should open nothing. Separately, if a user script's display filter throws during a listing, the user should see the error text in a message box. That should end only the filtering step: the listing's entries must survive, and choosing another display filter must show them. Both behaviours are easy to break silently, so they need tests.

The right-click test helper, `RightClick`, does two jobs at once. It moves the cursor to the control's point. It also starts a `VyFunctionThread` driver that polls up to 500 times, stopping once `shown` or `answered` is set. Each poll enumerates the current thread's windows with `TakeVisibleMenu`, and the driver closes any visible pop-up it finds. Meanwhile the helper sends the frame a `WM_NOTIFY` carrying an `NM_RCLICK` header, then sets `answered`, waits for the driver and returns `shown`. The "did a menu pop up, and close it so the modal loop returns" logic is welded to one specific notification.

For the Export arrow I need exactly that machinery, triggered instead by a `TBN_DROPDOWN` from the toolbar. Copying the polling loop into a second helper would duplicate the thread handshake. Widening `RightClick` to take arbitrary notifications would blur what it is for. So I pull the menu watch out into a function that takes the triggering action as a `std::function<void()>` and reports whether a menu appeared. I rename the flag to `done`, since it no longer means a right click was answered. `RightClick` keeps its cursor placement and builds its `NMHDR`, then hands the send to that function, so the existing right-click test keeps its meaning.

The drop-down test builds an `NMTOOLBARA`. Its header comes from the toolbar's handle, `MainFrame::ToolBarId` and `TBN_DROPDOWN`, and `iItem` is set to the button's command. I expect a menu for `Command::Export` and none for `Command::Home`. The negative case matters because it catches a handler that pops the menu for any arrow. It stays cheap because the driver loop quits as soon as `done` is set after the action returns, rather than running all its polls.

The second test installs, through `OwnScript`, a display filter inserted at index 0 whose `filtering` function throws "no filter". It opens the frame while a `BoxAnswer` answers `IDOK`. It asserts a box was found and that its text contains "no filter", so the script's own message reaches the user. After that, the list must be empty while column 0 still has width 80. That pins that the column setup still ran and only the filtering step stopped. Finally it selects combo index 1, sends `DisplayFilter` with `CBN_SELCHANGE`, and expects two rows, with "Demo Song" in the second column for demo.bms. That proves the listing collected its entries despite the failing filter.

An edge case is that the throw happens during `Open`, so the box must be answered inside that scope. Otherwise the test would hang on a modal dialog. Another is that index 1 now refers to whatever filter was first before the insert, which is presumably one that shows everything.

On the product side, the frame's `TBN_DROPDOWN` handling and the listing's script-error path both still need a look. If the export menu is not yet wired to the arrow, or if a throwing filter currently aborts the whole listing or escapes unhandled, those spots must change alongside these tests.